A profile file that is damaged or cut short still loads today, and whatever its bytes hold goes straight into the player's state. That can be a negative life count, a current level that was never unlocked, a fractional or NaN time, an impossible score, or flags other than 0 and 1, and the game then runs on that nonsense. Loading should instead turn every such value into what a new player has and write the mended profile back. The damaged bytes must be kept beside it, and the mend should go to the error log only, with no box shown to the player.

Right now `TProfile::Load` checks the name, reads the file, hands the bytes to `ReadBytes` and returns 1. Nothing looks at the values afterwards. The random-bytes test even insists that loading never rewrites the file, so garbage stays garbage on disk and in memory. The fields that matter are `LockedLevel`, `CurrentLevel`, `TimeTaken`, `Score`, `Lives`, `Kills`, `Difficulty`, the two flags and `HintsShown`, and play can only produce a narrow set of values for each.

I'll add a public `RepairFields` that resets each field play cannot produce to its fresh value and reports whether anything changed. A small `ResetUnless` helper keeps each rule on one line. Order matters. `LockedLevel` must lie in 2 to `LevelCount + 1` before `CurrentLevel` can be held to at least 1 and below it. `TimeTaken` must be settled before `Score`, because the score bound depends on it. Time is stored from a whole count of 5 ms steps held in an int, so it must be finite, non-negative, no more than `INT_MAX` and whole; `isfinite` catches NaN. Each level won adds at most a full `StartLevelScore` and takes more than a second, so the score limit is `StartLevelScore * (floor(TimeTaken / 200) + 1)`. That constant currently lives as a file-local in the game's level code. It has to move somewhere shared, probably a header next to `LevelCount`, and I still need to check its other users.

A truncated file is damaged too, even when the missing fields keep valid initial values. So I compare the byte count against the profile's own field size, `OwnBytes`, which covers five ints, the 8-byte time, three more ints and the hints. In that case I rewrite the file as well.

Before the mended profile overwrites anything, the original bytes go to `<path>.damaged` through `WriteFileAtomic`. If that copy cannot be written, I leave the file alone and keep the repair in memory only, so nothing is destroyed without a record. For the message, `ReportError` would put a box in front of the player for something the game fixed itself. I'll split its log-writing part into a new `LogError` and have `ReportError` call it, so the log format stays in one place.

The round-trip fixture currently uses Lives -2, Difficulty 3, a time of 98765.5 and hints of 2. Under the new rules those get repaired, so the fixture needs playable values. The random-bytes test becomes a repair test covering an empty file, a file of 0x7F bytes, a file of zeros, random files, and one otherwise good profile whose score is just over the bound. It should check that:
- the `.damaged` copy equals the input and `Jo.dat` equals `Bytes()`;
- every field falls in its range;
- a second `RepairFields` returns false;
- nothing was reported as a box;
- for the single bad score, only that field changes.